Saving and copying in the file panel each carry their own copy of the "file already exists" rule. When the target's presence cannot be checked, both refuse and report it. When the file exists, both ask "Replace|Cancel" and go on only on Replace. Because the rule is written out twice, a fix to one path can easily miss the other. I want both actions to follow one rule, written once, so they always refuse, report and confirm in exactly the same way.

Today `onSave` works out a `Presence` for the target. It starts from `presenceOf(path)` and raises it to `present` when a row in `files` has the typed name. `onCopy` takes `presenceOf(to)` directly. After that, both repeat the same block word for word. An `unknown` presence reports `kUnchecked + name` and returns. A `present` one asks "A file with this name already exists.|name|Replace it?" with "Replace|Cancel" and returns unless the answer is 1. The two blocks are identical, so I am pulling them into one predicate. It takes the presence and the name and answers whether the write may go ahead: true for `absent`, true for `present` only when the user picks Replace, and false with the report for `unknown`.

The predicate needs nothing from the instance beyond `report` and `ask`, so I am declaring it static next to `reportFailure`. That only compiles if `ask` and `report` are static or free functions, which I still need to confirm. I am keeping the presence calculation in the callers. Save's upgrade from a matching row has to happen before the check, and it stays where it is. `onMove` and `onRename` probably overwrite files too, so I need to look at whether they should use the same check. I am also wrapping the long `fileCopy` and `fileDelete` failure lines, which changes no behaviour. The class comment in the header should say that a name in an unlistable folder never counts as free.

A test should pin three cases for both Save and Copy. `absent` proceeds with no prompt. `present` proceeds on Replace and stops on Cancel. `unknown` stops with the `kUnchecked` report and shows no prompt. For Save, a name found among the listed rows while the disk check returns `unknown` should still lead to the Replace question, not the report.